The main window's Edit Tile button and its Tile Editor menu item do nothing today, so there is no way to change a metatile's tiles, pixels or sub-palette from inside the program. Both should open a single tile editor window. The button should open it on the metatile currently selected in the table, and the menu item should just bring it up. The editor should sit where it does not cover the metatile table. It should follow the table whenever the table is redrawn. When the user leaves or closes the editor, the main window should refresh so that edits show up in the level.

Right now the main window wires up the palette editor in its constructor and has a show-raise-activate handler for it, `mnuEditPalette_Click`. Nothing similar exists for tiles. `cmdEditTile` and `mnuTileEditor` are probably not connected to anything yet, so pressing them does nothing. The tile editor window has its own header. It exposes `ShowMetaTile`, `cboTile_Click` as a redraw that writes nothing, and a `refreshWanted` signal it emits after its notice when the user leaves it or closes it. What is missing is the plumbing in the main window.

I'll follow the palette editor's pattern: a `QPointer<frmTileEditor>` that is created on first use and becomes null again once the window is closed and deleted. I'll put the creation in `TileEditorWindow()` so both entry points share it. That is also where the one-time setup goes: connecting `refreshWanted` to `mnuRefresh_Click` and picking the first position. The editor itself doesn't redraw the main window, so routing through the existing refresh handler is simpler than giving the editor access to the level view. For placement I'll try to the right of the main frame, then to the left. If neither fits the available screen geometry, I'll align its right edge with the right end of `picEditor`, so it covers the map and not the metatile table. I don't know the frame width until the window is shown, so I'll add a small guess. I'll only position it on creation, so it stays wherever the user moved it later.

Keeping the editor in step means hooking `LevelEditor::tableDrawn`. Whenever the table redraws, for example after a stage change, a refresh, or a palette re-resolve, an open editor calls `cboTile_Click` and stays on the same metatile. Because that redraw writes nothing, this can't trigger a loop of refreshes. I'll put all these connections in `wireTileEditor()` next to the palette wiring. The button handler calls `ShowMetaTile(levelEditor->SelectedMetaTile())` before showing the window. The menu handler leaves the metatile alone.

Tests should cover these points. Selecting metatile n and pressing Edit Tile opens the editor on n. A second press reuses the same window. After the editor is closed, a new press creates a fresh one. Choosing another stage redraws the open editor without changing the image. Leaving the editor for the main window shows the notice and refreshes the main window.